While a programme runs, the step line and status bar only say "Step 2 of 3, 4.5 min left in it". They don't say whether the chamber is still ramping toward a step's temperature or is held waiting for the reading to come into its band. They also don't say which repeat cycle a step belongs to. The clock appears to stall with no explanation. The display should show ramping, waiting (with the target, band and current reading) and cycle. There should also be a standard way to describe and name a step.

Today the texts header offers stepProgress(step, stepCount, minutesLeftInStep), which is built only from a step number and minutes. The run model now tracks the programme through a progress object that knows its stage (ramping, waiting, soaking, finished). It also knows the current step's cycle, band and target. The display should read from that object instead of getting minutes from a tick. I'm declaring programmeProgress taking the ProgrammeProgress plus stepCount and an optional measured value, rather than extending stepProgress's argument list. That keeps the stage logic in one place. The measured value is empty when the link is down, so the waiting text can say "no reading" instead of showing a stale temperature.

Edge cases: the cycle suffix appears only when cycles > 0. The waiting text uses the band, falling back to 0.0 if none is set. Soaking and finished stages fall back to the plain hold wording. I also need stepDescription and stepName so lumasctl and the record describe steps the same way. For stepName, the row appears only inside repeats. This header now has to include core/programme_progress.h. Tests should pin the exact strings for each stage, the cycle suffix, the "no reading" case, and the optional parts of stepDescription (rate versus ramp minutes, and band).